The copy-set dialog's folder-dialog tests only pass when the system temporary folder has a short path. The source and target labels shorten any path that is too wide for them. On a machine whose temp folder sits deep in the tree, the labels show a shortened path, and every check that expects the full path on the label fails. The tests should pass no matter how long the temp folder's path is. The full path should also stay available to the user when the label shows a shortened one, for example by hovering over it.

Today the tests read a folder label's `text()` through a helper called `LabelText` and compare it to the full folder path: `m_driveA`, `m_driveB`, the desktop root, "/", or a folder picked with a right click. `init()` makes a temporary folder under `QDir::tempPath()`, and its comment says it is short "so that its paths fit the labels unshortened". That is the weak point. The labels are 249 pixels wide, and the dialog shortens a path that does not fit. So if `QDir::tempPath()` is itself long, even `m_driveA` gets shortened and the comparisons fail. Nothing in the test suite controls that length.

The label already has to stand for a full path, so I want that path kept on the label itself rather than only in its fitted text. A tool tip suits this. It helps the user, who can hover to see the whole path when the text holds an ellipsis, and it gives the tests a value that does not depend on font metrics or folder depth. So wherever the dialog sets a folder label's text, it should also set the tool tip to the unshortened path. That covers the initial roots, switching drives in `drvSource` or `drvTarget`, selecting a folder in the tree, and the right-click choice on the target tree. I still need to check the dialog code to make sure every one of those paths goes through a single update point. If one is missed, its tool tip goes stale.

In the tests I replace `LabelText` with `LabelPath`, which returns the tool tip, and I switch every full-path comparison over to it. I rewrite the `init()` comment too, because the folder no longer needs to be short. I considered forcing a short temp path instead, for example by creating the folder under "/tmp". But that ties the tests to the platform and still does not check the shortening behaviour itself.

The deep-folder test is the one that really checks the shortened text. At present it expects the text to start with `m_driveA + "/.../"`. That assumes the ellipsis always falls just after the drive root, which again depends on how long the root is. Instead I compare the text with the result of the dialog's own fitting routine, `TfdlgCopySet::FitPath(deep, m_driveA + "/", label->fontMetrics(), 249)`. That way the expected text follows the same rule under any temp path. The routine has to be reachable from the test as a static member, so I need to make sure it is public and has that signature. Because comparing against the code under test is partly circular, I also keep independent checks. The text must fit within 249 pixels, contain ".../", end with "/folder_11", and the tool tip must equal `deep`. The label width must stay 249, and `SelectedSource()` must be `deep`.

For edge cases, the root "/" should give a tool tip of just "/" with no doubled slash. The desktop root, used when the starting folder is rejected with a message, should carry its full path in the tool tip as well. When a path fits, the text and the tool tip should both be the same full path. The current checks do not require this, but it is worth keeping in mind.

The tests should pin down the following. Tool tips equal the selected paths after opening the dialog, after changing drives, and after a right-click choice. A deep path yields fitted text that stays within the width and keeps the last folder name. The full path stays available through the tool tip.